Under the thread sanitizer, processing a block can be reported as a use after free. The engine lets readers reach a few samples past the end of a host's channel while staying in the page of its last sample. This is fine in a normal build, but when a freed heap block follows the host's buffer, the thread sanitizer flags that read. Address sanitizer builds already keep such reads inside the channel. Thread sanitizer builds need the same treatment so sanitized runs stay clean, and the pass-through tests must expect whatever the engine actually does in each build.

Today the pass-through test file works out its own `kReadsPastBuffers`. It is false under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and true otherwise. The test that checks whether readers read the host's input in place, and the one that records `viewsSeen` for views on either side of the input, compare against that flag. On the engine side, the comment on `GroupsReadableNearEnd` says only address-sanitizer builds limit themselves to the channel. So the engine probably has a similar ASan-only check of its own. The cause is that the thread sanitizer also watches these reads and reports memory the program does not hold there. It reports it as a use after free when a freed block sits right after the buffer.

I want one definition of the build decision, placed in `host_slices` next to `kOverrun` and `GroupsReadableNearEnd`. It sets `kReadsPastBuffers` false when either the address or the thread sanitizer is active, and it checks both the GCC-style `__SANITIZE_*` macros and clang's `__has_feature`. The nested `#if` is needed because `__has_feature` cannot appear in an expression where it is undefined. The constant should be `inline constexpr` so that including the header in many files is harmless. Keeping a second copy in the test would let the two drift apart. So the test should include `engine/master/host_slices.h` and use `host_slices::kReadsPastBuffers`.

`GroupsReadableNearEnd` must consult this constant rather than its own check, and its comment should say that reads past the end happen only where the flag allows. I still need to look at its implementation and any other sanitizer checks in the engine. The tests should pin that in-place reads near the end of a buffer happen exactly when the flag is true and the buffer is not against the guard-page fault. They should also pin that the second view reads in place only when the flag is true, while output values stay correct in every build.